The fit file's [fit] table currently accepts only numeric options (period, epoch, clip), so there is no way to say which optimiser a fit should use. Users want to choose between the simplex and Levenberg–Marquardt methods from the fit file itself, spelled "simplex" or "lm". They also want a clear error for any other value, and the choice preserved when the file is written back out.

Right now parseFitFile walks the [fit] table in file order and passes every entry through number(), rejecting anything that is not a finite number with "must be a number". Names other than period, epoch and clip fall through to an error that lists those three. So a string-valued option cannot get past the numeric check. I'll intercept "method" before the number() call, read it with value<std::string>(), and accept only "simplex" or "lm". Anything else, including a non-string such as a number, gets an error naming both allowed spellings, with the location from where(). The unknown-option message should also list method so users can find it. I prefer this to loosening number() or adding a generic string path, since method is the only string option and the numeric branches stay untouched.

formatFitFile has to write method back, quoted. I'll emit it only when fit.method is non-empty, so files without it round-trip unchanged. That probably means the FitFile struct gains a method string that defaults to empty, and the fitting code needs a look so it honours the choice. Tests should cover accepting both values, rejecting other strings and numbers with the new message, and a format/parse round trip both with and without method.